The test source's layout does not match the rest of the project. Function bodies open on the same line as the signature, and short single-statement loops are split across two lines. It should follow the same brace and line-length style as the other sources, so formatting stays uniform and diffs stay clean.

The test file puts the opening brace of TEST(TabConv, HandWorkedCases) at the end of the signature line. The loop that feeds the input one character at a time through vTabConvFeed is also wrapped onto a second line. The other sources are moving to one convention: function-definition braces on their own line, short single-statement bodies of if and for kept on one line, and a wider line limit. The signal handler, the destructors, bParseLength and the sTabConvert declaration all get this treatment, so the test file should match. Reformatting only this one spot by hand would just drift again. Applying the same convention everywhere is the consistent choice.

This is purely cosmetic. The loop still feeds one char per call, and vTabConvFinish and the EXPECT_EQ comparison are untouched, so behaviour and test outcomes stay the same. No new test is needed. The existing hand-worked cases, including the NUL-byte one, should still pass unchanged. The rest of the file probably deserves a quick pass for other spots that break the convention.